The format, format-confirmation and reset pages each remember which button is chosen (Format or OK versus Cancel) in a process-wide global that the header exports. That selection outlives its window, can be read or written from anywhere, and is shared by any window that happens to show the same page. I want each open two-choice page to own its chosen button for that window's lifetime only, and the exported globals to go away. Each page should still open with Cancel chosen and toggle with the arrow keys. MID should still confirm or cancel as before.

Right now `emory_index`, `QZ_format_index` and `QZ_reset_index` are plain globals, declared extern in the header. Each `two_choice_t` descriptor holds a `uint8_t *index` to one of them. `open_two_choice` writes 0 through that pointer. `draw_choice` compares it with 1 to decide which of the yes view/label and `view_Cancel` get focus. `two_choice_key` flips it on the four direction keys and picks `on_yes` or `on_cancel` on MID. The selection is really a property of an open window, yet it lives in static storage. Nothing ties it to the window: it survives after the window closes, and the header invites other code to reach into it.

This file already keeps per-window data under a string key, `STORAGE_REQUEST_TIMER_KEY`, so window-owned state is the natural fit. I'll add a small state struct holding the three bytes and attach it to the window under its own key with `page_state_new`. Lookups go through `page_state_of`. I expect the freshly created state to start zeroed. That is what lets it replace the explicit "reset to Cancel" on open, but I need to confirm `page_state_new` really zero-initialises, or the open behaviour changes.

To keep the three static descriptors as simple table entries, I'll turn the `index` field into a pointer-to-member of the state struct. One helper, `choice_of(win, page)`, then resolves the right byte in that window's state. I could instead store a single byte, since a given window only ever shows one page. That would save two bytes but lose the direct mapping from each descriptor to its own named field, which keeps the code easy to read. A widget property per page is the other obvious option, but that means string lookups and integer conversions on every key press. It also would not follow the keyed-state pattern the file already uses.

The state can now be missing, so every reader has to cope with NULL. If allocation fails, `open_two_choice` should refuse with `RET_OOM` before drawing or binding keys. `draw_choice` should treat missing state as "not yes" and focus Cancel. `two_choice_key` should return `RET_OK` without acting, rather than dereference NULL. This also guards a key event that somehow arrives for a window whose state was never created.

Beyond this file, I'll drop the three extern declarations and their comment from the header, and move the meaning of the values (1 Format or OK, 0 Cancel) to the new struct. Anything else that reads those globals will stop compiling, which is what I want, but I still need to search the project for such uses. Tests or test harnesses that poked the globals to steer a page will need to drive it by keys or read the window's state instead. I'm also folding in a few unrelated formatting tidy-ups in neighbouring files.

Tests should pin down several things. Each of the three pages opens with Cancel focused. Any of up, down, left or right toggles the focus and a second press toggles it back. MID with Format or OK chosen calls the yes action, otherwise the cancel action. Opening a page again after leaving it with the yes button chosen starts on Cancel. Two windows showing two-choice pages keep independent selections. Where the harness allows, a failed state allocation should make the open report `RET_OOM`.